Saving the preview to PDF currently gives every page the document's sheet size. When the event log's landscape pages sit in the preview alongside the portrait report and comments pages, the PDF squeezes or crops them onto portrait sheets. Each page in the saved PDF should have its own sheet, so the log's pages come out landscape and the report's pages stay portrait.

Right now SavePagesAsPdf works out a single page size from engine.PageWidth() and engine.PageHeight(), sets it on the QPrinter once, and replays every recorded page onto that layout. That held while the document was one job with one orientation. The preview document can now also hold the comments and the log after the report, and the log's pages are recorded landscape. Each recorded page carries its own Sheet(), but the PDF writer ignores it. As a result a landscape log page is replayed onto a portrait media box.

My plan is a small lambda that turns page i's Sheet() into an inch-sized QPageLayout using ResolutionX and ResolutionY, with zero margins and Portrait orientation. The sheet's width and height already encode landscape, so flipping the orientation flag would rotate it twice. I apply page 0's layout before begin(). For every later page I call setPageLayout before newPage, because the new layout only takes effect on the next page, and I treat a failure of either call as a failed save. The empty-document guard stays as it is. A test should save a report followed by a log and check that the first media box is portrait and the last is wider than it is tall. The on-screen preview drawing probably needs matching handling for pages whose sheet differs from the frame.